The comment above AddBackup in the header has one overlong line. The sentence about setting the scanned file's Status to Archived or Scanned is appended to the end of the strict-check sentence. The comment should be rewrapped to the width of the surrounding comment lines so it reads cleanly, with its wording unchanged.

The doc comment on AddBackup ends its strict-check sentence and then carries straight on, on the same line, with "Sets the scanned file's Status to Archived or Scanned. A failure". That line runs far past the width the other comment lines keep. The next line then finishes the failure sentence. Nothing in the wording is wrong. It is only the wrapping. I want the strict-check sentence to end its own line. The Status sentence and the failure sentence then get rewrapped over two lines at the usual width.

I am deliberately not rewording or reordering anything. The text about version spans, the strict check, the failure behaviour and the equivalence with WriteBackup followed by CommitBackup stays as it is. The declaration below it is untouched too, so no caller or other file needs changing because of this. No test is needed, since it is a comment-only change. A build would still show that the header compiles.